Converting a PSD whose layers cannot reproduce what its author saw, because of features beyond the layers, silently writes a flattened rebuild from the layers that looks wrong. When such a file goes to a flat format, the converter should use the picture the PSD stores and report on standard error what differs. `--layers` should force the layered result instead.

Today open_document_file always builds the document from layers when the format has a read_document reader. Nothing lets a caller ask for the stored composite instead, even when the layers are known to fall short. So I am giving it a topen_as argument and taking the read_document path only for topen_as::layers. Otherwise it falls through to the picture path below. I am also adding differences_from_stored_picture. It returns nothing for anything but ".psd". For a PSD it reads the features through read_psd_features and returns their differences only when features.stored_picture is set, because if there is no stored picture, falling back to it gains nothing.

The CLI decides between the two. It keeps the layers when the destination has a write_document, or when the user passes --layers. In saves_flattened I am adding a shows_saved_picture requirement on the format. The new field in the format table has to be filled in for each format, and probably other callers of open_document_file need the extra argument too. Tests should pin down a few cases. A PSD with differences and a stored picture should open from the composite. Without a stored picture it should report no differences. Non-PSD names should report none.